The SafeWrite test helper that clicks a tool button can return as soon as the operation ends and the expected message boxes have appeared, before the window has reacted to that end. Checks made right afterwards can then be racy. Click should return only once the window has settled. The test file also pulls in headers it no longer uses.

Right now the comment on SafeWrite's Click promises only that the operation has ended and that `boxes` message boxes have been shown. Click accepts message boxes and either writes or cancels a compare dialog while a QTimer does the answering. Ending the operation is not the same as the window having handled that end. If the window updates its state, for example by re-enabling the button or reloading what it shows, in a later event, a test that asserts right after Click can see the stale state. I want the helper's guarantee to include "the window has acted on its end". I will reword the comment to say so, and the body of Click will probably need to keep pumping events until that is true. Waiting on a real signal or condition is better than adding a fixed delay.

The same file includes f_ACP.h, f_ATests.h, f_LAN.h, shell/Backups.h and QCheckBox, and those no longer seem to be needed. I will drop them and check that it still builds. A test should pin down that the window's post-operation state is already visible the moment Click returns, both after a write and after a cancel, and that the box count still matches.